On Linux the app delegate accepts requests (files opened from the desktop or command line, processing requests from other programs) but does nothing with them. Opening an audio file does not import it into a convert session. Opening a session document does not open its window. A processing request is not carried out. On top of that, when files are opened at start-up together with a pending processing request, the processing request stays held forever and is lost silently. Requests should be dispatched the way the product expects, and a lost request should at least be logged. Also, new session windows open exactly on top of existing ones.

Right now performOpenFiles, performInitiateProcessing and performAction are empty stubs, so every request that reaches the delegate is thrown away. sessionWindowControllerAdjustWindowOriginIfNecessary is empty too, so a new session window can land exactly on an existing one. handlePendingActions serves the open-files request first. If a processing request is also held, it leaves that request held. The comment says a later request replaces it, but after start-up requests are performed as they arrive, so nothing ever calls handlePendingActions again for it. The request just disappears.

For the held pair, I drop the processing request explicitly. I clear its paths, parameter string and data, and log one line naming the action and item count. Keeping it and performing it right after the open-files request would be possible. But start-up calls this once and handles one request per call, and the header promises one request per call. So I'd rather be honest in the log than change that contract. The existing test that expected the processing request to still be pending has to flip. It should expect no pending actions and exactly one occurrence of the log line, and only when both kinds were held. Clearing the recorded log per case keeps that count meaningful.

For dispatch, I want every request to become a single action code and go through performAction. Turning modifier flags or a command string into an action is product policy, so it belongs in two virtual hooks. The base class answers "none" to both, and the product's delegate overrides them. A negative processing action code is not in the table. I map it to one past the last code so it hits the "unknown action" log path instead of indexing the text table out of range.

performAction logs the action name first, then sorts the paths. Paths that don't exist are skipped. Directories count as folders. A file that is already the document of an open session window brings that window to the front. A file with a session extension opens in a new convert window, which is also brought to the front. Everything else is an ordinary file to import. Because session documents are handled here for every action, including "none", a request with an unknown command still opens the sessions among its files. If nothing is left after sorting, I stop there.

Imports go to the controller given by the caller, if any. For "import to existing", I otherwise search the controller list from the newest back for one whose session is a CAudioConvertSession. If that fails, I create a new window. If no convert session results, I log it and return. Otherwise the folders and files are added and the import starts. The four rapid-convert actions forward to performRapidConvert. The convert window's URL-received callback reuses performAction with import-to-existing and itself as the target.

For window placement, I cascade. While another session window's client-area top-left equals this window's, I move this window one cascade offset past that one. I cap the loop at one step per window plus one, and stop if setGeometry didn't actually move the window, which guards against a window manager clamping it. Tests should cover the dropped-request log, the modifier mapping, and reuse of an already-open session window.